The test harness for the quiz and colour windows has many tiny forwarding members: window(), selectedRow, clickItem by row, menu, label and explanationBox on the quiz side, and sizes, record, chooseSizeAt, save, cancel and closeBox on the colour window. Each has a one-line body kept in the source file. The harness should be smaller and easier to read, with these one-line forwards visible where they are declared. Finding a size by its text should also stop hand-rolling a search loop. The tests must keep driving the windows exactly as a learner would, with the same results.

Today the quiz test helper declares window(), selectedRow, clickItem(listName, row), menu, label and explanationBox in its header and defines each in the source file. Every one of those definitions except selectedRow is a single forwarding expression. window() returns main().form.widget(). menu calls clickMenu on the window. label and explanationBox wrap a caption or text in toQ. The colour window helper follows the same pattern for sizes, record, chooseSizeAt, save, cancel and closeBox. Reading any test means jumping between two files to learn that a member does nothing but forward, which is why I want the bodies next to their declarations.

To inline them in the quiz header, the free helpers they call must be declared before the Quiz class. Today childIn, listIn, clickListRow, clickMenu, toQ and fromQ are declared after it, so I move those declarations up near require. selectedRow also holds real logic: it reads the selection model and returns -1 when nothing is selected. Rather than inline that, I split it into a free selectedRowOf(QListWidget*) in the source file and make Quiz::selectedRow a one-line forward. That way any list, not only one in the quiz window, can ask which row the learner sees selected. The colour window header then includes the quiz header instead of forward-declaring QListWidget, QWidget and Quiz, because its inline bodies call listIn, clickListRow, clickMenu and quiz_.main(). It also needs QWidget included for widget()->close().

I could move everything inline, but members with real bodies stay out of line: shown, rowOf, phrase, the text-based clickItem, enterPair, slider, readout and valueLabel. Only pure forwards move, so the headers do not grow heavy. In chooseSize, the hand-written loop that compares each item's text becomes findItems with Qt::MatchExactly. When nothing matches, it still calls require and keeps the same "no size " message, and otherwise it clicks the first match's row. That matches the old loop, which stopped at the first equal item. In openAdjustAndClose, the three-way switch over save, cancel and closeBox can become a small array of member pointers indexed by round % 3. The order stays the same: 0 saves, 1 cancels, 2 closes the box.

One edge case is that the inline definitions must not create an include cycle. Quiz does not need ColourWindow, so pulling quiz.h into the colour header should be fine. I still need to check which other files relied on the forward declarations that go away. The kPatience constant, letEventsRun and the controlIn template stay where they are, and controlIn still relies on childIn, which is now declared earlier.

Behaviour must not change, so the existing tests are the check. I also plan to merge some answering tests that overlap. One case pins down that selecting in Slowo_0 and Slowo_1 mirrors into dum_N and sets Tekusht_nomer. Another joins the withdraw-with-nothing-selected case with the choose-with-one-side case. The colour window round-trip must still leave settingsWindow() null after each of the three ways of closing.